The point-cloud test file has a couple of spots that do not match the project's formatting style. In readPly, the x/y/z/attribute dispatch puts if/else bodies on the same line as the condition. The CloudCompare test wraps its argument list awkwardly. The code should conform to the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In readPly, each property value is read by type and the offset is advanced. The value is then assigned to p.x, p.y or p.z, or else stored in p.attributes under the property name. Those four branches are written as single-line if/else statements, which the project's formatter probably rejects because it wants bodies on their own line. Separately, the ChildProcess construction in CloudCompareOpensThePlyFileWithTheXyzPoints splits the initializer list mid-way, with "-SAVE_CLOUDS" hanging on a continuation line. The formatter would instead break after cloudCompare and keep the whole list on one line.

I am only reflowing these to what the formatter produces. I am not adding braces or rewriting the chain as a lookup, because that would go beyond the formatting style and risk a semantic change. The branch order and the fallthrough into attributes stay exactly as they are, and the CloudCompare arguments keep their order. No test changes in substance. The existing PLY reading and CloudCompare tests should still pass unchanged, and a run of the format check over the file should come back clean.